When an update is installed, each package is checked against the products installed on the machine. Today that check always opens the user's registry store on its own, not the one the rest of the updater was given. So the dialog's update task, the exported download/install calls, and tests can't control which installed products the verification sees. Verification should use the same installed-products source the caller already uses for checking.

Right now RunUpdateTask takes only the settings, the response and the notices, and passes them to PrepareAndInstall or InstallStep. InstallStep builds InstalledPackageVerifier from the update key alone, and that verifier creates a RegistryInstalledProducts over RegistryStore::User() internally. CheckAndPublish already receives the installed products, and WorkerTasks holds installed_. Only the install path quietly reaches for the user store. That makes it inconsistent with the check, and a test can't sandbox it. I could give InstalledPackageVerifier a default, but a hidden fallback would keep the same trap. So I'd rather make the shared_ptr to const InstalledProducts an explicit parameter all the way down: RunUpdateTask, PrepareAndInstall, InstallStep, then the verifier.

In StartUpdate the lambda captures installed_ by value, not by reference like settings. That copy of the shared_ptr keeps the products alive for as long as the asynchronous task runs. Inside, I pass the pointer on with std::move since each function is its last user. The exported entry points build their own via Installed(), so the library still opens the user's store in that one place. The test fixture needs its own RegistryStore-backed products, so the install tests run against an empty set. A test should confirm that refusal decisions follow the supplied products.